Listing a directory over FTP today always changes the server's working directory and sends LIST, which gives loosely formatted text and leaves the connection sitting in the listed directory. On plain FTP, when the login directory is known, the listing should ask MLSD with the absolute path and change no directory. Servers that lack MLSD, and TLS or SFTP connections, should go on listing as before, and error messages for a bad path should read as they do now.

At the moment ListAll sets CURLOPT_CUSTOMREQUEST to "LIST -a" unless the option was refused earlier or the connection is SFTP. After that, libcurl does its usual CWD and LIST, and each line goes through AddListingLine. If the result is CURLE_FTP_COULDNT_RETR_FILE, listOptionRefused_ is set and the listing is tried again. I want a cheaper path that can be parsed more reliably. The gate is CanListWithMlsd: no TLS, DirectPath yields an absolute path, and no earlier refusal. When it passes, RequestMlsd sets CUSTOMREQUEST to "MLSD" with FTPMETHOD_NOCWD, so libcurl sends the directory without its last slash as the argument, and each line goes to AddMlsdLine. Otherwise RequestList sets SINGLECWD explicitly and keeps the existing "-a" logic. The file method has to be set on every attempt, because otherwise NOCWD would carry over to the next listing.

If MLSD fails for any reason, I retry once the old way, so a missing directory or a file still produces the same code and message a listing gives. Only a reply of 500, 502 or 504, read through CURLINFO_RESPONSE_CODE, marks the server as not knowing MLSD for the rest of the connection's life. The header needs the new helpers and the mlsdRefused_ member, and the ListAll comment needs updating. The tests should confirm that servers which know MLSD send no CWD, that each MLSD argument is absolute and has no trailing slash, and that vsftpd still uses a single CWD.